Printing a document first writes the template into RePort/bb.frf and then reads that file back. When the program folder is shared, another print, on this PC or another one, can overwrite the file midway, and the wrong template gets printed. A read-only RePort folder also breaks printing. Printing should use the template stored for the chosen ID and not depend on what RePort holds or whether it can be written.

Right now print_document fetches the template bytes from dylb. It calls ensure_report_folder and writes the bytes to a scratch QFile at report_file_path("bb.frf"). Then it calls table.load_file on that same path. The write result is never checked. If the folder can't be created or the file can't be opened, the load can pick up a stale bb.frf left by an earlier print. A concurrent print sharing the folder can swap the file between the write and the read. Either way we print some other template.

I'll read the bytes directly with table.from_bytes and drop the scratch copy and the QFile include. Damaged or empty bytes, including an ID with no row, still hit the "读取文件出错" message and return false. The tests should cover three things. A good bb.frf already sitting in RePort must not rescue a bad template. A missing or read-only folder holding another template's copy must still print the stored template. The old assertion that the scratch file holds the template's bytes has to be removed.